Writing output into a folder can disturb files that are not ours and can leave debris behind. The write-access check opens and truncates a fixed file name in the output folder, then deletes it. A file the user already has under that name is lost, and a link at that name is written through. A run killed partway leaves "~"-prefixed PDF and TIFF temporaries in the folder for good. The check and every temporary file should only ever be files we created ourselves. Leftovers from an earlier killed run should be cleared the next time we write there.

Today `canCreateFileIn` opens `~dociva-write-test.tmp` in the output folder with a `std::ofstream` in truncate mode, writes one byte and deletes it. The name is fixed. If a file of that name already exists, we truncate and delete it. If a link sits there, the write follows it. The output paths pick their temporaries with `claim(u"~" + base, ...)`. A single PDF is saved to a `~`-prefixed name and then moved over the final path. The multi-page PDF and multi-page TIFF work the same way: the temporary is recorded in `temporaries_` and moved or deleted in `finish`. If the process dies between saving and moving, that `~` file stays in the user's folder. Nothing on a later run can tell it apart from a file the user named that way, so nothing removes it.

The image backends on both POSIX and Win32 now share the platform file writer. It writes beside the target under a temporary name of ours, flushes to disk, and renames into place. It replaces a link at the target rather than writing through it. `abandon` drops the temporary. I want this file to lean on the same machinery instead of keeping its own `~` naming scheme. For the probe, I begin a writer in the folder, write one byte, and always abandon it. That tests exactly what a real write needs: creating a fresh file of ours there. It never opens an existing name. This lets me drop `<fstream>` and `<filesystem>` from the includes.

For PDFs, the comment I am relying on says the PDF library already saves beside the file and renames only when complete. If so, wrapping it in a second `~` temporary plus `moveFile` is redundant, and the redundant copy is exactly what can leak. So single PDFs save straight to `path`, and the multi-PDF saves straight to `final` in `finish`. `MultiPdf` loses its `temporary` member and no longer touches `temporaries_`. I still need to check that `PdfDocument::save` really goes through the writer or an equivalent rename-into-place. If it writes the target in place, a failed save would leave a partial file, and dropping the wrapper would make things worse.

The multi-TIFF writer is driven by `ti_MultiPageCreateHandle` on a path, so it cannot use the writer's stream directly. It still needs a reserved name beside the final file. I want a platform call that reserves a temporary name for a given final path, in the same recognisable form the writer uses. It returns empty on failure, and I turn that into `kErrorWriteFile` before creating the handle. That temporary still goes into `temporaries_`, so the existing cleanup of that list probably covers it on failure. The move into `final` in `finish` stays as it is.

Since every temporary now has a form we can recognise as ours, `prepare` can sweep the output folder for stale ones once the folder is known to be writable. The viewer does the same in the folder of a file it opens. The sweep must remove only names that prove to be ours and belong to processes that have ended. Otherwise it would delete a temporary that another live run is still writing.

Tests should pin down several cases. A pre-existing file named like the old probe survives `prepare` untouched. A link at a probe-like name is not written through. After a simulated killed run, a leftover temporary is gone once `prepare` runs, while one belonging to a live process stays. A failed single-PDF save leaves neither a final nor a temporary file. A multi-TIFF whose temporary cannot be reserved fails with `kErrorWriteFile` and leaves nothing behind.